When the project's sources are compiled together in one translation unit, for example in a unity or jumbo build, the Snappy decompressor, the HAP decoder and their tests probably clash. Each file defines its own small file-local helpers under generic names such as `failure`, `load32`, `blockFormat`, `blocksFor`, `decodeOk` and `decodeError`. Those sources should build cleanly whether they are compiled one by one or together. Decoding behaviour and error text must not change, and the error-construction helpers in each file should stay clearly distinct.

In the Snappy source, errors go through a tiny file-scope helper, `failure(const char*)`, which wraps `HAPError::snappy(QString::fromLatin1(text))`. `readVarint`, `decompressRaw` and `decompress` all call it for truncated varints, varints over 35 bits, truncated literal lengths, literal overflow, truncated 1-, 2- and 4-byte copy offsets, and a failed allocation. The HAP decoder source has its own `failure(HAPError::Code)` that wraps `HAPError::make(code)`. Alongside it are helpers with equally generic names, `load32` and `blockFormat`. The decoder tests have `blocksFor`, `decodeOk` and `decodeError`.

Each file is fine when compiled on its own. Once several sources end up in one translation unit, file-local names stop being private to their file. Same-signature helpers such as `load32` or the test helpers would then probably be redefinitions. The two `failure` functions take different parameter types, so they would likely just overload. Even so, two unrelated meanings under one name in one unit is fragile, and it makes call sites ambiguous to a reader.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. A separate namespace means qualifying or re-opening it across every call site, for no gain beyond uniqueness. Leaving files out would only hide the next collision. Giving each helper a name tied to its file is the smallest fix and leaves every call site recognisable. So the Snappy helper becomes `snappyFailure` and the decoder's becomes `hapFailure`. `load32`, `blockFormat` and the test helpers get decoder-specific names too. Some of those names are clumsy, but they only need to be unique and readable.

Nothing about behaviour should move. Every message string stays exactly as it is, including "Varint length exceeds 35 bits" and "Memory allocation failed". The `bad_alloc` catch around `output.resize` still reports through the Snappy helper. Some copy-offset paths in `decompressRaw`, where the offset is zero, beyond `o`, or the copy overruns the output, return an error without going through this helper. What those return still needs a look so that I don't miss a stray reference. The decoder's section parsing and its size checks in `decodeSection` and `decodeComplexInto` keep the same logic and only call the renamed helpers.

Beyond these files, other sources that might join the same translation unit probably have helpers with similar generic names, such as other `load24`/`load32` variants or test fixtures. They need a sweep in the same spirit. A missed call site should show up as a compile error, not a silent change in behaviour, because the old names no longer exist.

For tests, I rely mostly on the existing suite: it should compile and pass unchanged apart from the renamed helpers. The important thing to keep pinned down is the error text and code. Truncated Snappy streams should still yield the same descriptions. The decoder cases should still report `invalidDataLength` or `decompressionFailed` as before. The most useful extra check is building the affected sources together in one unit so that a clash would fail the build.